When Excel import drops a row as a duplicate while settling the pending batch, that row's name and phone texts stay in the batch's text pool as live data. They are counted as in use until the whole batch is handed to the grid. The grid only learns about them when it drops rows that were not taken. The pending pool should count a discarded duplicate's texts as garbage right away, the same way the grid does when it deletes or replaces a row. That way the pool's garbage accounting is accurate from the moment a row is discarded.

Today the rule for giving up a row's texts lives in a private helper on AddressGridModel. DropTexts takes a PackedAddress, drops its name span, and drops its phone span only when digits is zero, since a phone packed into digits has no text behind it. SetRowCount, DeleteRow and SetExcelRows all go through that helper. CExcelUtil::SettleRows has no way to reach it. When it rejects a duplicate, it lowers m_heldChars and just continues, with a comment saying the texts stay in the batch's pool until the batch goes to the grid. So the pending pool's bookkeeping keeps treating those spans as used.

The rule really belongs to the row type, not the grid. I'll make it a const member of PackedAddress that takes the TextPool to drop from. Then the grid and the importer share a single copy of the digits check rather than the importer getting a duplicate of it. The grid's private declaration and definition go away, and its four callers become row.DropTexts(m_texts). Because Row derives from PackedAddress, the in-place loop in SetExcelRows still works. In SettleRows the pool reference has to lose its const so the importer can drop the duplicate's texts before the continue, and the old comment goes with it.

Some things still need a look. SetExcelRows drops the untaken tail rows of the batch against m_texts after AddPool has copied the batch in. I should check whether those spans need the offset added first, and whether that interacts with duplicates already dropped from the batch pool. A test should confirm three things: a rejected duplicate's texts count as garbage in the pending pool, a row with digit-packed phone drops only its name, and grid deletes and truncation still compact as before.